The interactive window cannot show a lesson yet. Once a lesson is read from the command line (--lesson), the window should belong to it. It should draw the lesson's views with the learner's own shaders from their folder and follow the lesson's own keys. Keys, wheel and drags that would move the pose away from the view should be declined with a short note. The title and screenshot names should come from the lesson. Without this, a lesson can be read but never worked through on screen.

Today the Session header knows only the gallery. title() returns sceneTitle(sceneIndex). Keys, special keys, buttons, motion and the wheel all drive the gallery's camera and scene stepping. Nothing in the session can hold a lesson, so the lesson's views have no way onto the window. The platform loop also builds only a plain gallery session in runInteractive.

The session should own an optional lesson, held as a unique_ptr to LessonMode and null when no lesson is open. It gets one public entry point, openLesson, which takes the Lesson, one reference Image per view (empty where a view has none) and the learner's shaders directory. A lessonMode() accessor lets the platform code name screenshots after the shown lesson. I can route input through the existing handlers instead of making a second session type. The key, special-key and button handlers check for the lesson first and pass the event to private helpers: lessonKey, lessonSpecial and lessonButton. Keys fall back to the normal switch when the lesson does not take them, so Esc should still quit.

Mouse handling needs one extra flag, dividerHeld. A left press over a lesson starts dragging the divider, and motion moves it instead of orbiting. The wheel would zoom the camera, so it sets the pose note instead. The constructor should skip loading the gallery's own shader pairs when a lesson is asked for. Only the learner's pair is drawn then, and errors from unused files would clutter the message.

Tick should tick the lesson, moving no clock, and poll the learner's files on the watch throttle rather than advancing the scenes. runInteractive splits into a shared runLoop plus a runLesson that opens the lesson first. Tests should check that the title and overlay come from the lesson, and that a broken learner file shows file:line and whether the last good shaders are kept.